When main exits early, for example during argument parsing or on any return before the end, the buffer it allocates for the open file list is never freed. It is only released on the normal path. The buffer should be released on every exit, so leak checkers stay quiet and the cleanup stays correct as more exits are added.

Right now main mallocs `files`, sized from `paths`, and returns 2 if that fails. It frees the buffer only in one place, just before the final flush of stdout. Any return between the allocation and that point leaves the buffer allocated, and the parsing loop probably has such returns. It is also easy to add another exit later and forget the free. I could put a free before each return, but that is the same fragile pattern that caused the problem. Instead I'll tie the free to scope with a small local struct whose destructor calls std::free. I build it right after the null check, so it never owns a null pointer on that path. Freeing null would be harmless anyway.

With that in place, the explicit free near the end goes, or the buffer would be freed twice. The stdout flush check and the final exit codes stay as they are. Because the destructor runs after the return value is computed, `files` remains valid for the whole body. Another main in the project follows the same pattern for its `inputs` buffer. A useful test runs the tool under a leak checker, using arguments that trigger an early error return as well as a normal run, and expects no leaks in either case.